When the header probe meets a GIF, it always rejects a first frame whose LZW minimum code size is above the decoder's limit. It should do so only when the GIF is a plain full-screen picture with at most 8 bits. Composed GIFs should instead be judged the way composing them would end, which means a memory failure for an oversized visible first frame.

Right now, after walking the blocks and getting a nonzero composed bit count, the probe looks at the first frame's minimum code size byte. If it exceeds GifLzwDecoder::kMaxMinimumCodeSize, the probe returns Broken. That rule only fits the case where the simple decoder path reads the picture itself. I take that to be when bit_count is at most 8 and the first frame covers the whole logical screen. Any other GIF goes through composition, and composition probably doesn't fail up front on that byte. So the probe's answer drifts from the real decode result.

My plan is to guard the code-size check with that same condition. In the composed branch, I'll report NoMemory when the first frame is visible (GifVisibleRect width is not zero) and width times height, taken in 64 bits, is above kMaxFramePixels. That mirrors how composing would end. I still need to confirm that the composer really applies this limit to the first frame. Tests should cover a full-screen 8-bit GIF with a bad code size (Broken), a non-screen-sized one with a bad code size (no early failure), an oversized visible frame (NoMemory), and an oversized fully off-screen frame (no early failure).